The panels screenshot test that plays a movie through the transport does not exercise the real view. It builds its own host window with a bare stage widget, preview window and transport panel, wires them by hand, and plays a fixture made with the external XviD/AC-3 tooling. It cannot catch the preview being placed wrongly, for example over the whole stage widget instead of on the stage's picture, or covering the transport. The test should instead open a movie in a real document and view with the installed panels. It should check that the preview sits exactly on the stage picture and shows the movie there.

Today the test builds a QWidget host at 700×420 and puts a CStageWidget at a fixed kStage rectangle of (20, 20, 400, 300). It lays a CPreviewWindow over that same rectangle and assembles a CTransportControl whose show callback just toggles and raises the preview. The transport panel sits beside the stage. It then opens the movie directly on the preview and checks only the centre pixel of kStage. Each of those placement decisions is the test's own, so the test cannot tell whether the view's real panel installation puts the preview in the right place. In the view panels code the show callback currently sets the preview's geometry to the stage widget's whole geometry. That is the bug to guard against, since the stage's picture is only part of that widget.

The fix on the view side is for the transport holder to place the preview on the stage picture. That rectangle is the stage widget's position plus the geometry's origin, sized by the stage width and height. For the test, I want a CDroviTongDoc and CDroviTongView wired together, with a settings asker that makes the document the movie's size, 320×240, and a length of 40. I call OnNewDocument once for the start-up document and once more for the real one, then call InstallViewPanels with a WorkFolders instance. The movie goes in as a CVideoObject added with AddMovie at slot 0, which also selects it, so the transport's item follows the selection. Clicking Play (child "1032") then goes through the real control.

I also want to drop the external fixture. MakeMediaFixture with an ffmpeg colour source depends on installed encoders. The suite has its own CAviWriter, so I write the movie with it: an RGB24 frame filled in BGR order with kMovieColour, and 16 silent PCM blocks of kPcmBlockBytes. Video frames are interleaved so that after each block the frames written reach (block + 1) × 25 / 4, which gives 100 frames in all. After that come the index and Close. The intent is four seconds of one colour with silence, and the test then needs no codec at all.

The expected stage picture is (30, 5, 320, 240) in the view's coordinates, with the view at 900×600 in the screen's corner. The test can assert the preview's geometry equals that rectangle exactly, which is the sharp check on the placement fix. Checking the pixel colour at the centre, at top-left plus 4 and at bottom-right minus 4 guards against a preview that is offset or of the wrong size. A single centre sample would miss both.

There are some edge cases. The first OnNewDocument's result is ignored because it only sets up the start-up state, while the second must succeed. The view is frameless so its screen coordinates match its widget coordinates. Waiting until Position() passes 10000000 and checking MarkerX() > 0 stay as before. The test ends with panels.control->Stop() rather than a local control.

Beyond the test, the transport holder in the view panels code needs the stage picture rectangle. It probably also needs preview_item and a QPointer so that the item follows the selected object and is dropped when that object goes. The view's Geometry() and Stage() accessors are used there. I still need to confirm that the returned panels struct exposes transport, preview and control.